When the main timer window is dragged to a monitor with a different DPI, it does not re-lay itself out. The fonts, link-button icons and readouts keep the old scale, and buttons can overrun separators or the window edge. The window should look right at every DPI.

Right now CVantoraDlg handles WM_CLOSE, WM_SIZE and WM_ENDSESSION in OnWndMsg but ignores WM_DPICHANGED. The layout is fixed once at OnInitDialog. The link buttons load their icons through LoadIcon at one size, so nothing follows a DPI change. The header needs an OnDpiChanged(dpi, suggested) handler. It also needs m_nDpi to record the DPI the window is laid out for. That value is taken from Dpi::ForWindow at init, and the handler falls back to it if m_nDpi is still zero. Scaling goes from the old DPI to the new one, not from 96. The dialog font is replaced by a rescaled CFont, m_dpiFont. Its lifetime has to outlast the children that use it.

Beyond that I scale child rectangles and call SetDpi on each CHyperLinkButton so it reloads its icon at the small-icon size. I clear m_sized on the clock and timer readouts so they refit at their next paint. I apply the suggested rectangle. I skip the rescale when the DPI is zero or unchanged, but I still move the window and relayout. Icons grow with DPI while captions grow with the font, so plain dialog-unit scaling can push a button over its etched separator. LayoutButtonRows, called at init and after every DPI change, re-spaces each row and keeps its order and gaps; LayoutButtonRow takes std::initializer_list. Tests should render at 96, 120, 144 and 192 DPI. They should check that text is whole, icons are the system small-icon size and centred with their captions, and the readouts are not cut off.